When sending with YMODEM, a busy terminal window can deliver the receiver's 'C' in the same read as a line of host output right behind it (for example "Ctick\r\n"). Today that 'C' is taken as the start of host text, so the receiver's request for the file data or the next header is lost and both sides sit waiting on each other. The 'C' should count as the receiver's whenever a 'C' is what it owes next. Separately, after host text the sender must stay patient past the longest wait rx and rb use before asking again, so a slow re-request is not taken for the shell coming back.</thinking_mode>

In processSender, when no protocol bytes are pending (before == 0), everything at the head of m_rxBuffer goes through takeLine and hostWordsArrived as the host's words. A lone 'C' arriving in its own read is handled fine. But if the receiver's 'C' and a host line such as "tick\r\n" arrive together, the whole line, 'C' included, is treated as host text. handleSenderByte never sees the poll. The receiver has asked for the data after the header's ACK, or for the next header after the EOT's ACK, and now waits for us while we wait for it.

I can't stop treating a line-leading 'C' as text in every case. Host lines often start with C, and earlier rows in this test file rely on a C arriving at the wrong moment being ignored, for example a C before the header's ACK. So the 'C' should be split off only when the state says a poll is the very next thing the receiver owes. That means HeaderSent with the header already acked, or EotSent while we wait for the next header request. I'll put that condition in a small predicate beside lastStep. When it holds, I remove the one byte, pass it to handleSenderByte as POLL_CRC with previous updated, recompute before with hostWordsAt on what is left, and loop. The trailing line then goes through the normal host-text path. Only the first byte is checked, and only at a line's start, which keeps the rule narrow.

The second problem is timing. rx and rb wait 13 s for a file's first block, and for every 128th block, and then want a second of quiet before they ask again. After host text we must not send anything ourselves, and we must not declare the shell back before the receiver's longest re-request could arrive. Several data rows used "t11" to reach the "shell back" verdict. With the longer patience they need "t15": "file acknowledged, then only the host", "send: coloured words", "receive: shell back" and "receive: words split". I'll add a sender row where host text is followed by 14 ticks and then a NAK, and the transfer still carries on with nothing extra on the wire ("BBBB"). That pins the lower bound, and the t15 rows pin the upper one.

The new YMODEM row for the poll covers both places a poll is owed. After the header's ACK the receiver sends "Ctick\r\n" and must get the 1024-byte data block. After the EOT, NAK, EOT exchange it sends ACK plus "Ctick\r\n" again and must get the empty block-0 header that ends the batch. Both times the wire has to carry the block itself, not silence. The existing "a cursor movement is no poll" row guards the other side of this: escape sequences that contain a C must still not count as polls.

The step-by-step comparison in that test just says which step failed. I'll print the first eight bytes of what actually went out, in hex, so a mismatch shows whether we sent nothing, the wrong block or stray bytes. That needs the wire taken once into a local before comparing.

Edge cases still to check: a 'C' owed while the rest of the buffer has no line end yet. hostWordsAt should then report no host words, and the usual partial-line handling applies. I also want to make sure handleSenderByte leaves pollOwed false once it has acted on the poll, so a second C at the next line's start in the same read is taken as text. That probably holds, since the state moves on as soon as the block goes out.